The segmentation evaluation tool knows twenty-seven held-out people sets. The twenty-seventh has since been measured once and then used for tuning, so the tool should no longer present it as a set never looked at while tuning. A fresh twenty-eighth held-out set has been collected after all twenty-seven were looked at. The tool should measure that new set, list it with the others in the people summary, and label the twenty-seventh honestly. Otherwise the reported held-out numbers overstate how unseen the data is.

Right now the tool registers held-out sets in two places. personSets returns named entries up to "twenty-seventh held-out set" pointing at segmentation-heldout27, each with std::nullopt as the third field. The run table in main pairs a description with a folder macro and the "--cutouts" mode. The twenty-seventh entry there still says "collected fresh, never looked at while tuning". The header comment lists the fixture folders and ends its chain with heldout27, "collected after all twenty-six had been looked at".

Since heldout27 has now been measured once and tuned on, its description becomes "measured once, then tuned on". That matches the wording the twenty-sixth uses, "measured twice, then tuned on". After that I append a twenty-eighth entry with the "never looked at while tuning" label, driven by QUIL_SEGMENTATION_HELD_OUT_28 with "--cutouts". In personSets I add "twenty-eighth held-out set" for segmentation-heldout28 with std::nullopt, like its neighbours. The header comment moves its closing "; and" so the heldout28 line ends the list, "collected after all twenty-seven had been looked at". I keep the existing pattern of one explicit entry per set instead of generating them in a loop. The descriptions differ per set and record history, so a loop would hide that.

Other work is needed elsewhere. QUIL_SEGMENTATION_HELD_OUT_28 probably has to be defined by the build configuration, the same way HELD_OUT_27 is, and the Tests/Fixtures/segmentation-heldout28 folder with its people.txt has to exist. A check should confirm that the run reaches the twenty-eighth set, that the people listing includes it, and that the twenty-seventh now carries the "tuned on" label.